The player dialog reads and writes its settings, start-up flags and collection entries through a process-wide "current application" lookup. Every access has to handle the case where no application object exists. This makes the dialog hard to construct in isolation, for example in tests, and ties it to one global instance. The dialog should get the state it works on explicitly from whoever creates it, so it no longer depends on a global.

Today CPlayerDlg calls AfxGetApp() wherever it needs state, and each call guards against a null app. RepeatOn and ShuffleOn live in an anonymous namespace and test app->m_flags. EntryCount returns 0 with no app, and EntryAt returns an empty string. OnInitDialog returns early if there is no app. CountCdRun, SkipOn, PlayEntry, Idx, OnShuffle and OnRepeat follow the same pattern. The null checks exist only because the state is fetched globally. I'll move the data fields and flag constants into a separate player state type. The dialog will take that state and a store interface by reference in its constructor. CPlayerApp becomes an implementation of the store and holds the state as a member. Its AfxGetApp and m_previous chain go away.

RepeatOn and ShuffleOn become const members reading m_state.m_flags. Idx and PlayEntry can then call ShuffleOn() instead of repeating the flag test. The "no app" branches disappear, so the behaviour always follows the real state. Whatever constructs the dialog needs updating, and the history code that called AddToHistory probably needs a look. A test should build the dialog with a plain state and check that the shuffle and repeat boxes toggle m_state.m_flags and that EntryAt bounds-checks both ends.